When a cut's write fails part way, for example because the disk fills, the target can end in a partial packet, and the clean cut can be fed a different file renamed over the recording. The wanted outcome is that the target keeps only whole records and that the clean cut reads only the file it opened.

Today SourceFile only opens the recording and reads records from it. The clean cut needs its own handle, read with ReadAt, to plan where markers fall. Opening by name a second time gives no guarantee of reaching the same file. So I add IsFile to SourceFile, which passes through to os::File::SameFileAs. That compares device and inode on POSIX, and volume serial plus file index on Windows. The cutter can then throw if the second handle is a different file. Comparing paths would not do, because a rename keeps the name.

On the target side, a failed write inside Writer just returns the error, so any bytes that already reached the file stay there. I add a whole_records_on_failure flag on TargetFile. It is read at Open and passed to Writer. On failure, Writer truncates the file down to a multiple of kPacketSize. That step is noexcept and does nothing if it fails itself, because no write follows a failed one. The flag is off by default, so other callers behave as before.

Tests should check two things. A short write must leave a size that is a multiple of kPacketSize. A swapped source must make the clean cut fail at OpenSource.